Removing the optional "push" transition from slide-in screens.

When a screen slides in over a page, the page beneath is supposed to stay still while only the new screen moves across it. Today there is also an optional "push" mode. It takes a snapshot of the page and slides that snapshot off to the left as the new screen enters. This is a second, inconsistent look, and callers have to pass a flag to choose it. The My Info entries (score, commissions, following, real-name auth) should open with just the new view moving over a still page. The flag should go away, so there is only one behaviour.

Right now `SlideIn::show` takes a `pushTransition` flag. When that flag is set and animation is on, it grabs the host view into a pixmap before adding the child. It then puts a transparent-for-mouse `PushedLook` widget over the host and animates it to `-full.width()` while the child's view moves from one width to the right to `full.topLeft()`. The overlay is connected to the child's `destroyed` signal so it goes away if the child does. The `finish` lambda deletes it through a `QPointer` guard. `showInNavigation` passes the same flag straight through.

I want a single behaviour: the child's view moves and the host's view stays put. Keeping the flag and defaulting it to false would leave a mode nobody should pick, plus a test row for it. It would also keep the snapshot machinery alive: the grab, the overlay class, the destroyed hookup, and the guarded delete in `finish`. Removing the parameter from both `show` and `showInNavigation` is simpler, and the compiler will point at every caller.

Along with that I drop the `QPainter` include and the anonymous-namespace `PushedLook` class. `finish` no longer captures `pushedGuard`. The animator only moves `view`, and I'll add a comment there saying the host's view stays still underneath. Everything else stays as it is: the `slidIn()` set, the appearance handling, the instant path and the explicit-transition counter.

Several callers need updating. `MyInfoHomeViewController::slideIn` passes `false` today, so it just loses that argument. The existing tests that call `SlideIn::show(..., true, ...)` need the `true` removed. The data row "animated with push" goes, along with the checks that look for the `slideInPushedLook` object name. There is one edge case worth keeping. The test deletes a child mid-slide and expects the completion never to fire. It still applies, since `finish` still bails on a dead `guard`, and with no overlay left there is nothing to clean up.

A test should pin down what the user actually sees, not look for the absence of a widget. My plan is a helper that slows the animation and triggers the opening. It checks that the new view starts at or beyond the host's right edge, then grabs the host once. On each frame while the view is partly on screen, it compares the uncovered strip left of the view's edge with that first grab. The strip leaves out one column next to the edge, because scaled content cut there filters slightly differently. The helper should report a fault, whether the view arrived, and how many partly-covered frames it saw, so the test can require at least two. I'll run it from the platform test with a coloured labelled band, and from the My Info tests across each entry button. That confirms the real screens slide in over a still tab.